Test fixtures that build window data use brace initialization with a long positional list of ten fields (id, size, frame, strings, a flag, lists, a null pointer). This is hard to read and breaks whenever a field is added or reordered. Build these fixtures more readably, stating only the fields that matter.

Right now boxWindows builds each WindowData with a positional brace list like {boxWindow, 200, 100, Frame::None, "", true, "", {}, {}, nullptr} and then assigns w.controls afterwards. Most of those values are defaults, so a reader cannot tell which ones the test actually cares about. Any change to the struct's layout also forces every such literal to be edited. The controls are already built fluently with control(...).withInterval(...).on(...), so I want the window to be built the same way. I'll use a windowData(id, width, height, frame) factory that fills the remaining fields with defaults, plus a withControls(...) chainable setter.

The factory has to give exactly the values the literal gave: empty strings, the true flag, empty lists, and a null pointer. Otherwise behaviour changes without notice. I still need to check that the helper exists, or add it, probably beside control(). The other positional literals in this test file should probably move to the factory too. The existing tests for box ticks and lost focus should keep passing unchanged. A small check that windowData's defaults match the old literal would guard the equivalence.